The SQLite test file no longer compiles. The expected error text in the "constraint" case of `ContentFaultsAreMarkedWhenTheErrorIsMade` quotes a statement ending in `(1)`, followed by a closing quote. That cuts the literal short. The expected message must compile and match the full error text again.

The "constraint" case writes its expected message as a raw string with the default delimiter. A raw string with the plain `R"(` opener ends at the first `)` followed by `"`. The message quotes the statement `INSERT INTO t VALUES (1); INSERT INTO t VALUES (1)` inside double quotes. The first `(1)` is followed by a semicolon, so it is harmless. The second `(1)` is followed by the closing quote, and there the literal ends. The rest, `: UNIQUE constraint failed: t.x)"`, is left as stray tokens, so the translation unit fails to build. The "BEGIN IMMEDIATE" case has no such sequence and can stay as it is.

I could escape everything as an ordinary string literal, but that buries the quotes in backslashes. A custom raw-string delimiter, such as `x`, keeps the message readable, and I use it only where the collision happens. The intended text does not change. Once the file compiles, the test should still check this exact message, including the `t.x` column suffix. I will also rebuild the other test targets to check that nothing else in them breaks the build.